Building the MAXScript strings for selection sets and crease edges is slower than it should be on big meshes. Each script is first allocated at full length and filled with spaces, then every character is written a second time with the real content, so a face or edge list with millions of entries touches all that memory twice. I want each script's memory written only once. The text produced must stay exactly the same, down to the 1-based numbering, commas and the head and tail of each script, because the host application runs these strings as they are.

Right now scriptAround builds each script by constructing a std::wstring of head.size() + listLength + tail.size() characters, all set to L' '. It then copies the head over the start, hands a raw wchar_t pointer to a callback that writes the list in place, and copies the tail after it. For the numeric case that callback is writeNumberList, which walks the vector, writes a comma between entries, and writes the digits of n + 1 that DecimalDigits produces. The string-view cases, selectionSetScript and creaseScript, copy the narrow characters straight into the buffer.

The cost is in the space fill. Its only job is to make the buffer the right size, but it writes every character once, and the real content then writes it again. The scripts for large groups are the biggest allocations here, so that second full pass is a real share of the work. Before C++23 std::wstring has no standard way to grow without initialising the new characters, so the in-place design cannot avoid the fill.

My plan is to reserve the exact capacity and build the string by appending: the head, then the list, then the tail. listLength is still passed in, but now it only sizes the reserve and no longer decides where the tail goes. The callback's contract changes from "write into this pointer" to "append to this string," so the template parameter and the lambdas in selectionSetScript, creaseScript, selectionSetScripts and creaseScripts all change to take std::wstring&. For the string-view cases a single append of the iterator range is enough. For numbers I want to avoid appending one character at a time, because each push_back checks capacity and updates the size. Instead I build the text in a local wchar_t array and flush it into the string whenever it reaches 2048 characters. I give the array 32 characters of headroom beyond that threshold. The check runs after each number is written, so the array only has to hold one more comma and one number past the threshold. n + 1 is computed in int64, so even INT32_MAX comes out as a ten-digit value with no overflow, and a sign, if a value ever has one, adds a single character. That fits well inside 32.

There are a few edge cases. For an empty vector the loop does nothing and the final append adds zero characters. This matters for selectionSetScripts, though creaseScripts already returns early when its list is empty. A list whose text ends exactly on a flush leaves used at zero, and the final append is again harmless. Because the result no longer depends on listLength being right, a wrong numberListLength would now cost only a reallocation, not leave spaces in the output or misplace the tail. A test should still confirm the two agree.

I can also drop the std::copy calls here. I need to check whether <algorithm> is still used elsewhere in the file before removing the include. numberListLength and DecimalDigits stay as they are.

Tests should show the new output is identical to the old: small lists, the empty list, lists long enough to cross one or more 2048-character flushes, including a case where a number straddles the threshold, and extremes such as INT32_MAX and a negative entry. They should also check that the final string's length equals the reserved size, so the sizing arithmetic and the writer stay in step.